The relation stores used by the search worker are too slow. RelCache keeps its pairs in a standard hash map, so every stored pair costs its own allocation, and most lookups are misses that still pay for a full hash-table probe. RelMat's inference in addRel walks rows one cell at a time. Both sit on the search's hot path. I want lookups, inserts and inference to run noticeably faster, with the same answers and the same public interface as today.

RelCache today stores each pair in an std::unordered_map keyed by a 64-bit word, the lower id in the high half and the higher in the low half. Every insert allocates a node, and lookup hashes and chases a bucket chain even when the pair is absent, which is most of the time. I plan to replace the map with open addressing and linear probing over parallel keys_ and rels_ vectors. The slot count is a power of two, kept at most three quarters full, and grow() rehashes. Free slots hold a sentinel key that no ordered pair can produce. Since the low half is always the higher id, a value like all-ones probably works, but I have to check it against the real id range. For misses I add marks_, a bitset indexed by hash. A clear bit answers a lookup without probing. I want probe() to be called only when keys_ is non-empty, so lookup on an empty cache has to return early. The bit count should be tied to capacity and rebuilt in grow().

RelMat stores one byte per cell, and addRel's inference walks rows through mutableRow. I plan to keep cells_ for row() and add planes_: per row, one bit plane per Rel code, words_ 64-bit words wide. Inference can then AND and scan words to find cells 64 at a time. All writes must go through put() so the planes never drift from cells_. I make infer a template on the relation so the per-code logic compiles without branches.

Tests should compare both stores against a naive reference under random inserts and lookups. They need to cover growth across several resizes, lookups on an empty cache, and RelMat group sizes that are not multiples of 64.